Reading a run's stored background correction cannot tell "this file has no correction" apart from "the file has a correction but reading it failed". Both come back as nothing. A caller that gets nothing after a failed read goes on as if no correction were stored, so the background correction quietly disappears. The reader should report a failed read separately from an absent correction. A file with no correction should still read as none, without any failure. The background-of-run tests should confirm that a stored correction is either read in full or reported as unreadable under a failed read at any point.

Today `BuildBackCorrFromRefSpts` gives up at three places once `SectionExists` is true. It returns null if `OpenSectionReadOnly` fails. It gets null if the size falls outside the accepted bounds. It gets null if `ReadSection` comes up short or `jessul::IsWellFormed` rejects the block. Every one of these looks the same as the early return for a missing section. The caller cannot tell them apart, which is the whole problem. Once the section is known to exist, every null result means a correction was there and could not be read.

I don't want to change the signature of `BuildBackCorrFromRefSpts`, because existing callers depend on it. So I'll add an `Ex` form that takes an optional `int32_t* unread` out-parameter, and make the old function forward to it with null. The flag starts at 0 on every path. It is set only when the section exists but no block comes back. I'll restructure so `CloseReadSection` runs only when the section was actually opened. Before, the open-failure path returned early and never reached the close. The alternative of returning a sentinel pointer would break every caller that frees or dereferences the result, so an out-flag is cleaner. Callers such as the ref-spectra set probably need to consult the flag and surface a read failure. That wiring still needs a look.

The test first pins down that a file without a correction reports none with the flag at 0. It then saves a correction and keeps its bytes. Next it sweeps a failed read at every read position with steps 1, 16 and 4096, using `EveryReadFails`. The test must read a fresh copy of the file on each try. Otherwise kept readers would serve cached data and the sweep would never reach the section read. Each try must produce either the stored bytes or a reported failure, never "none". The whole-run output must also equal the stored block. `EXPECT_TRUE(failed == 0 || back == nullptr)` pins down that a reported failure never comes with a block.